Two rename tests in the local-saves suite repeat the same setup. One checks that a rename with no timers, an empty old name, an unchanged name, or an empty new name leaves Anna's files alone. The other saves the same two timers and two photos to check that a failed rename removes nothing old. Both are about the same promise: a rename that carries nothing, or that fails, must not lose what was there. They should be one test that builds Anna's photos and timers once and walks through these cases in order, so the promise is stated once.

Today RenamingWithoutTimersOrWithoutANameDoesNothing saves picture(1) as Anna's photo 0. It renames Anna to Boris with no timers and renames from an empty name, and both are expected to succeed. It then saves one Sleep timer and checks that renaming Anna to Anna succeeds and renaming Anna to an empty name fails. It ends by checking that Anna's timer file and AnnaPhotoTmp0.jpg still exist. FailedRenameRemovesNothingOld starts again from nothing, saves Sleep and Walk timers with photos 0 and 1, and puts a folder at BorisPhotoTmp1.jpg so the second photo cannot be written.

I merge these into RenamingWithNothingToCarryOrThatFailsRemovesNothingOld and let the state build up. Photo 0, now picture(0) so each number holds its own picture, is saved first. The no-timer and empty-old-name renames run against it, and AnnaPhotoTmp0.jpg is checked right after. Then I save both timers, not just Sleep, because the failing part needs them. The same-name and empty-new-name cases run against those timers. Only then do I save photo 1, and the existing folder trick and log capture carry on unchanged from there. I prefer this to a shared helper that sets up Anna's files: the cases really are steps of one story, and a helper would still rebuild everything twice.

The order matters. Photo 1 has to be saved after the harmless renames, so those cases run with one photo and only then with two timers. The separate check that Anna's timer file exists goes away. I still need to confirm that the failed-rename part that follows asserts Anna's timer file and both old photos survive, so that check is not lost. The test name and its one-line comment should say plainly that a rename with nothing to carry does nothing and one that fails removes nothing old.